Recording a page view currently writes to the log file on the caller's thread, so showing a screen can be held up by a slow disk. Page-view lines should be written off that thread, still in the order they were asked for, never interleaved, and still losing only the line if the log cannot be written.

Right now PageViewLog serializes writers with a std::mutex, and beginLogPageView and endLogPageView append synchronously. Each call takes the lock and touches the file, including the check that moves a full log aside to ".1" once it reaches kMaxBytes. All of that runs on whatever thread shows the screen. I want to move the file work onto a SerialWorker owned by the log. Being serial, it keeps lines in the order asked for and gives one writer, so they still don't interleave, and the mutex is no longer needed. The member order matters: the worker has to be declared after path_ so that it is destroyed first and drains before the path goes away.

Since writes now happen later, the existing test would read the file before the lines land. So I'm adding waitForWrites(), which returns once every earlier line is written. The test calls it before each check. The test should still pin down three things. The first three calls produce three lines in order. A forged newline in a screen name is folded into one line. After the test appends kMaxBytes bytes to the file, the next end starts a fresh log and the old one is kept as ".1".